The drop-request steps in app startup and shutdown only log that they reached the least layer, so no real drop-request list is ever set up or torn down. The real drop-request code needs a way to hook into those steps while keeping the logging fallback for tests. Separately, the unit code now needs a ray-display line call, which the least layer lacks.

Right now DropRequests::Create, Init and Free each just call leastLayerCall with their name. The app frame code calls Create and Init in AppFirstFrame and Free in AppReleasePanels, but nothing real ever runs. I want the same install pattern the file already uses for threats through InstallThreats. A file-local pointer to a DropRequestEntryPoints, set by InstallDropRequests, lets Init and Free forward to its init and shutdown members. The list is built by Init at load, so Create has no real work. It logs only when nothing is installed. With no install, all three keep their current logging, so existing recorder-based tests still see the same call names.

I'm renaming the namespace to DropRequestsLink so it reads like the other link layers (ThreatLink, PodLink), and that means updating all three call sites in the app frame code. The unit code now probably draws debug lines, so RayDisplay::AddLine needs a logging stub here too. Tests should check two things. Without an install, each step still records its name. With an install, Init and Free reach the installed functions and nothing is logged.